The fuzz harnesses that parse manifest and template JSON each repeat the same boilerplate. Each one pulls a length-prefixed raw text slice out of the input bytes by hand, moving the cursor and clamping the length itself. Each one also wraps the parse in a try/catch on std::runtime_error to tell a refusal apart from a crash. The copies differ only a little, and they drag in headers they no longer need. I want the harnesses to read as a short statement of what they fuzz. Their behaviour, including what counts as a refusal, must stay the same.

Right now the manifest harness reads a canvas size, then a flag byte. If the flag is set, it takes b.u8()*4 bytes of raw text, clamped to b.n, and advances b.p and b.n by hand. Otherwise it builds a skeleton. It then parses with UnifiedPi::fromManifestJson inside a try that returns 0 on std::runtime_error. Later it runs corpusFromManifestJson in a second try, which swallows a refusal but aborts if the returned name is not v1, v2 or v3. The template harness does the same with a multiplier of 8 and LipContour::fromTemplateJson. The two cursor-advancing blocks and the try/catch shapes are copies of each other, and they are exactly the places where a later edit could drift.

I plan to move both patterns into the shared fuzz helpers next to Bytes. One is a text(n) method that returns up to n bytes and consumes them. The other is refused(f), which runs a callable and reports whether it threw std::runtime_error. The harness then becomes a single conditional expression for the text and an early return on refused. For the corpus call, the result is discarded through (void). A plain helper fits better than a macro because the lambda keeps the abort check inside the guarded region, as it is today. I will cast b.u8() to size_t before multiplying, to match the template harness. refused must catch only std::runtime_error, so that any other exception or an abort still surfaces as a finding.

Once this is done, std::min, std::runtime_error and the manual memcpy-style handling are no longer used here, so algorithm, cmath and stdexcept can go. I still need to check that nothing else uses cstring before dropping it. The using declarations get sorted. Bytes::text has to clamp to the remaining length exactly as before so the fuzzer's byte consumption does not change. Existing corpora should replay identically, and a seed with an oversized length byte should pin that down.